Opening a per-user trash on a mount's top is written out twice: once for $topdir/.Trash/$uid, once for the $topdir/.Trash-$uid fallback. Each copy makes or opens the directory, opens its files/ and info/, and records the trash's path and mount top. The two copies can drift apart, and a fix made in one is easily missed in the other. I want this sequence to live in one place, so both cases behave identically. The resulting paths, topdir, error codes and reporting of failures must stay exactly as they are.

In openSharedTrash, once the shared .Trash has been checked to be sticky, the code works out the path of the shared directory and the path of the own directory inside it. It then calls openTrashPart on `own` under the shared fd, openContents on the result, and on success sets trash.path and trash.topdir to the mount top. It passes a throwaway TrashFailure, because the caller falls back silently. openTopdirTrash then repeats the same four steps for ".Trash-" + own under the top fd, and there failures go into the caller's `failure`. The only differences between the two copies are the parent fd, the parent path, the name, and which failure sink receives errors.

I'll pull those steps into a helper that takes exactly those varying pieces plus topdir and the TrashDirectory. The helper will build the path with inside(parentPath, name) and return 0 or the errno. I'm keeping the failure sink as a parameter rather than having the helper decide. The shared case has to stay quiet, with its failure never told, while the fallback case has to report. A boolean "report" flag would be a second way of saying the same thing. I'm also passing topdir separately instead of deriving it from parentPath, because in the shared case the parent is $topdir/.Trash, not the top.

The order of operations must not change. trash.path and trash.topdir are assigned only after both openTrashPart and openContents succeed, so a failed attempt leaves those fields untouched. That matters when the shared attempt fails and the same `trash` is reused for the fallback. Ownership of the directory fd still moves into openContents. I'll define the helper after openContents and before openSharedTrash so both callers can see it.

Existing tests should pin down a few things. A sticky .Trash with a usable $uid entry should yield the path $topdir/.Trash/$uid with topdir set to the top. A non-sticky or missing .Trash should yield $topdir/.Trash-$uid, and no failure should be reported for the shared attempt. A failure while making the fallback should still be reported through `failure` with its errno.